Before flashing, the update command should tell the user where the file comes from and who signed it. Today it lists the images and asks for confirmation, but the user sees no origin. The run history should also record the signer, so a past update can be traced to its source.

Right now `update` calls the shared file check and returns early on a nonzero status. It then prints the images and asks for confirmation unless `yes` is set, or refuses when there is no terminal. After that it starts an `UpdaterThread` with a `RunRecorder` built inline. The check step now fills in `checked.origin` and refuses unaccepted signatures with its own exit code. So by the time `update` gets a zero status, the origin is known but never shown or stored. I'll show it right after the image list, before the confirmation prompt, because the user should see it while deciding. In JSON mode I'll emit it as an event carrying both `text` and `signer`, so scripts get structured data. Otherwise it's a plain line with the origin text.

For the recorder, I'll build it as a local, call `setSigner`, and only then hand it to the worker. `RunRecorder` probably needs that setter, which still needs a look. Tests should check that the origin output comes before the prompt in text mode, that JSON mode emits one origin event with both fields, and that the recorded run includes the signer.